Flow's relay handling repeats itself. Both the fail-over path (no reply through a route) and the refusal path (a relay answers OPEN with an error) carry their own copy of a loop that bans the chosen relays and builds the comma-separated list of their names for the log. Arming the FEC group timer in sendUp is also written twice, once for calls on the flow's own thread and once for calls from the packet thread. I want each of these written once, with nothing changing in what gets banned, what is logged or when the timer starts, so the next edit only has to be made in one place.

Today failOver_ works out the relays every path shares and then walks them in one loop. For each relay it adds the name to a QStringList, calls m_matrix.banRelay, and resets m_matrix.clientLinks for that relay to a fresh LinkStats. onRefused_ works out its culprits and runs the same name-and-ban loop, without the reset. Both then join the names with u',' for a qCInfo line. I'll move the ban-and-name part into one private helper, ban_, that takes the relays, bans each one and returns the joined string, and declare it in the header next to failOver_. The log calls then print that string directly.

In failOver_ the reset moves into a second loop that runs after ban_. That changes the order: every relay is banned first, and only then are their client links cleared, where before each relay was banned and cleared in turn. The result is the same as long as banRelay does not read clientLinks for the other dead relays. I think it doesn't, but I still need to check banRelay before relying on that. I'm keeping the reset out of the helper because onRefused_ deliberately leaves link stats alone, since a refusal is not a sign that the relay is unreachable.

In sendUp, the armTimer branch compares thread() with the current thread. On a match it starts m_fecTimer directly. Otherwise it queues a lambda that does the same start. QMetaObject::invokeMethod with a functor and the default connection already makes that choice: it calls at once when the receiver lives on the current thread and queues otherwise. So a single invokeMethod call does both jobs, and the check for a missing or already active timer and the interval computed from fec::kGroupWindowSecs stay the same. A short comment will say why the call is not always queued.

Tests should cover the following. A fail-over with one path bans all of its relays and clears their client links. With several paths, only the shared relays are banned. A refusal bans only relays that no other path uses and leaves their link stats untouched. Both log lines list the names separated by commas. The FEC timer starts when sendUp runs on the flow's thread and when it runs from another thread, and an active timer is never restarted.